The transmitter keep-alive test checks that repeated calls within a minute send the adjust-and-stop sequence only once, but never checks the minute boundary itself. The test should prove that every call restarts the minute, so nothing goes out just before a full minute and the sequence repeats exactly at it. That timing keeps the transmitter alive without flooding the port.

Today the test calls txKeepAlive repeatedly and compares the port's frames against one copy of the sequence. It shows that nothing repeats early, but not when the sequence comes back, or what the minute is counted from. The intended rule is that every call restarts the minute, including calls that send nothing. A test that only advances a minute from the first send cannot tell that rule apart from "a minute since the last send", so I step the clock from the most recent call. I advance 59999 ms and expect no new frames. Then I queue four ok replies with Script, probably one per frame of the sequence, and advance a full 60000 ms from that call. The frames should then equal the sequence twice. This pins the comparison as inclusive at exactly one minute.

Before the second window I reset thread.error.code to 0, as at the start of a job. The earlier steps probably leave an error code set, and I expect it could change how the sequence runs. The weak-battery check with intTxAdjust still has to run after this and return 11. The other test file gets the same kind of boundary checks for electrode rest and pacing, so the style matches.